The setting dialog's folder checks are tested for path length, a cancelled chooser and a folder that no longer exists. There is no test for a folder that exists but cannot be written to. That is the ordinary case of a destination on a read-only mount, and it should produce the "Destination folder is write protected" message. This path needs a test. The test must work when the suite runs as root, as it often does in CI containers. It must not change anything the rest of the host can see. When the environment cannot set up such a folder, it should skip with a clear reason.

The folderChecks data table has rows for 199 and 200 characters, a cancelled chooser, and a folder that was never created (the "folder gone" row). Each row except the cancelled chooser sets m_chosenFolder under the temporary directory through pathOfLength and creates it if asked. The test then builds the dialog and checks the message. The write-protected message only comes up through the missing-folder route. A folder that exists but refuses writes is never exercised, so a check that only tested existence would pass unnoticed.

My first idea is to create the folder and chmod it to read-only. That fails exactly where these tests tend to run: root ignores file modes, so a write would succeed and the dialog would rightly report nothing. A real read-only mount is needed. I don't want to touch the host's mount table, so I'll call unshare(CLONE_NEWNS) on the test thread. Next I mark "/" recursively private so nothing propagates back to the host. Then I bind-mount the folder onto itself and remount that bind MS_RDONLY. A bind mount can't be made read-only in the same call, which is why the remount is a separate step. If the remount fails, I detach the bind before returning. The helper returns an empty string on success and otherwise a short reason, which becomes the QSKIP text. It refuses early unless geteuid() is 0, because unprivileged mount namespaces need user namespaces and I'd rather skip than add that complexity.

Edge cases: the new row uses length 60 with create true and readOnly true. The folder is created before mounting, so the bind target exists. Cleanup uses a qScopeGuard that runs umount2 with MNT_DETACH only when readOnly is set. This keeps the temporary directory removable even if a QVERIFY later bails out. The guard is declared after the skip check, so a skipped row never tries to unmount. The namespace itself stays with the thread after the test. Because propagation is private, that is harmless to the host, and no later row runs inside it. The headers sched.h, sys/mount.h and unistd.h are needed for these calls. QScopeGuard must also be available; that still needs a check.

Each existing row gets a false readOnly column and keeps its expected message, and the new row expects protectedFolder. The test should pin down that an existing but unwritable folder gives the same write-protected message as a missing one. If the dialog currently only checks whether the folder exists, the new row will fail and the dialog's check needs to change to actually test writability.